A folder given as a log file is reported in two different wordings ("Log file is a folder, not a file." or "Log file name is a folder, not a file."), depending on which check catches it. The not-a-file check ignores folders entirely. A folder should be reported in one consistent message, in the same style used for pipes, sockets and devices.

Right now `unreadableFileProblem` and `unreadableLogPath` each test `is_directory` themselves, and each has its own hard-coded sentence. `statusProblem` only names FIFOs, sockets and devices. So a folder never reaches the shared wording, and `notAFileProblem` treats a folder like an ordinary file, as its header comment says. I will add a `directory` case to the `kind` switch in `statusProblem` that returns "a folder". Then I will drop both special cases, so every caller words a folder the same way. That is better than making the two hand-written sentences match, because the next caller would just write a third variant.

In `unreadableLogPath` the folder check used to run before the `exists` test. Now a folder passes `exists` and is caught by `statusProblem`, so the order no longer matters. The header comment for `notAFileProblem` needs to list a folder among the things it reports. I should probably check whether any caller of `notAFileProblem` relied on folders passing through. The tests that expect the old folder sentences need the new text: "Log file is a folder, not a file: only a file can be read as a log.", with " File Skipped." appended where a file is skipped. Those tests should pin the wording on both paths.